The portable math functions are meant to return bit-identical results on every platform, but no test checks this directly. The existing tests check properties such as odd/even symmetry, so a platform drift in a last bit would go unnoticed. I want one test that fails whenever any function's exact output bits change on any platform, Windows or Linux.

The existing tests check behaviour within a single run, such as the symmetry checked by OddAndEvenSymmetryIsExact. Every such test can pass on Windows and on Linux while the two platforms still round differently in the last bit. Cross-platform agreement is the whole point of these functions, so I want a check that compares against one fixed reference. A per-value table of expected doubles would be large and brittle. Instead I fold the raw bits of many results into a single FNV-1a 64-bit hash, using memcpy to read each double's bits, and compare it with one constant taken from the current implementation. If CI runs the same test on both platforms and it passes, the outputs match bit for bit.

The inputs sweep i from -2000 to 2000 with a slightly nonlinear x, so arguments cover a wide range. Asin and Acos get x/2100 so they stay within [-1,1]. Log and Log10 get fabs(x)+1e-3 to stay positive. Pow is checked with a fractional exponent on a positive base, and with x itself as the base, which is negative for some i and positive for others, and an integer exponent taken from i % 7. I add a comment noting that a deliberate rounding change also changes the constant, so the constant then has to be updated on purpose.